In the split editor, an invalid stamp is refused with an error message, but the message box opens underneath the editor. The editor stays on top of everything, so the box is hidden and the user sees nothing happen. The editor may also seem stuck while the hidden box waits for an answer. This happens both when adding and when editing a stamp. Refusal messages should appear in front of the split editor, where the user can read and dismiss them.

Tfrmsplit is created with Qt::WindowStaysOnTopHint and is non-modal. Its constructor takes a showError callback, and btnaddClick and btneditClick pass the table's refusal message to it when one is non-empty. The owner probably supplies that callback and shows the message from the main window. The comment on the header's new helper gives the cause: a box of the main window's would open below this one. The editor itself stays on top, so the refusal is hidden behind the window that caused it.

I could keep the callback and have the owner pass a parent widget. That spreads the fix across two places for something the dialog can do alone. The simpler fix is to drop the callback from the constructor and the member, and have the dialog raise the box itself through a private showRefusal. It calls QMessageBox::critical with this as the parent, the title "Sondrel" and an OK button. A box parented to the dialog opens in front of it. The empty-message check stays the same, so refusals that carry no text still return silently. Edit mode is still kept when an edit is refused, since EditIndex is reset only after a successful edit.

The constructor signature changes, so every place that builds Tfrmsplit with the extra argument needs updating. That is probably where the main window creates the editor, and it still needs a look; any lambda it built for errors goes away. A test should pin down that a refused add or edit opens a box parented to the split editor, above it, and that a refusal with an empty message opens none.